The XML code routes its nodes, name tables, texts, tokens and source buffers through a private allocation pool. That pool hides freed memory from AddressSanitizer, so a use after free in the XML layer can go unreported. The fuzzer even has to check at startup that the pool's freed blocks end up poisoned. We want the XML layer to allocate and free through the ordinary heap, so sanitizers and leak tools see every block directly, and the fuzzer no longer needs special handling for a pool.

Today the name table in this file takes its slot array and text blocks from XmlPoolAllocate and gives them back with XmlPoolFree, passing the size each time. The destructor frees the slots at sizeof(TXmlName*) * (slotMask_ + 1) and frees each TBlock at its recorded Size. GrowSlots allocates the doubled array from the pool and frees the old one unless it is inlineSlots_. The blocks_ vector itself uses TXmlPoolAllocator. Keeping the pool in some places and not others would leave the sanitizer blind in those places. Making the pool hand every block back under ASan is what the fuzzer's LLVMFuzzerInitialize tries to enforce, and that is fragile. The cleaner fix is to drop the pool from the XML code.

In this file I switch to ::operator new and ::operator delete. Sizes are no longer needed when freeing, though TBlock keeps its Size for now. The inline-slot guard stays, and so does the catch in NewBlock that frees memory if push_back throws. Elsewhere: TXmlBase and TXmlToken lose their class operator new/delete. The token text and stack types and blocks_ go back to the standard allocator. TXmlText uses new[]/delete[]. TXmlSource frees raw_ and decoded_ with ::operator delete. The fuzzer drops its pool check along with the asan_interface include. The XmlPool.h includes go, and whether the pool can be deleted outright still needs a look.

A test should load documents large enough to force GrowSlots and several NewBlock calls, then destroy everything cleanly under ASan and LSan.